Scrolling or repainting a long list of names in the results view is slower than it should be. Each painted row asks the model for several things (text, icon, tooltip, row kind, warning), and every request starts from scratch: the row is looked up again and the file name is converted to text again, often more than once per row. On large plans this work adds up on every repaint. Fetching a row's data should do the lookup and conversion once and avoid needless allocations. The text, icons, tooltips, kinds and warnings shown must stay exactly as they are now.

Right now `ResultListModel::data` switches on the role and calls `rowCaption`, `rowImage`, `rowNote` or `rowKind` on its own. Each of these starts again with `entryOfRow`, which searches `m_firstRow`. `rowImage` also calls `rowKind`, so it does that search a second time. `rowCaption` builds a fresh QString with `FromUtf8` from the plan's source or target name. `rowImage` converts the source name again only to hand it to `m_icons.indexForFile`. The warning role does the lookup twice more. A view that asks for display, decoration and tooltip for one row therefore searches several times and decodes the same name twice, each decode with a new allocation.

The fix has two parts. First, I'll override `multiData` so the view can ask for all roles at once. It works out the row's entry and kind a single time, and `data` just forwards one role through it. Inside `multiData`, the caption is produced lazily and at most once. Display and the icon lookup share it. For a new-name row the icon never depends on the name, so an empty string goes to the image function and the name is not decoded for it. I'll pull the existing logic into small helpers that take a precomputed place: the kind and entry, the caption, the image given a caption, and the warning. `rowKind`, `rowImage` and `rowCaption` stay as thin wrappers so their current callers keep working.

Second, I want to stop allocating a new string per caption. The plan will write the name bytes into a reused buffer, so `sourceName` and `targetName` need an output-parameter form; their callers elsewhere still need a look. A QStringDecoder then writes into one of a small set of reused QString buffers. The model returns a reference into that set. The caller usually copies it into a QVariant, so the buffer stays shared until the view lets go of it. I'll pick the first buffer that is null or detached, so a fresh write does not force a reallocation. If every buffer is held elsewhere, I fall back to the first. Copy-on-write still keeps the holder's text intact there, at the cost of one allocation. I prefer this to caching a QString per row, which would cost memory and need invalidating whenever the plan changes.

The risks are mostly around the decoder. It must behave like `FromUtf8` for invalid bytes, and it must not carry state from one name into the next. I'll construct it stateless, or make sure it is reset between uses. The buffer is resized to `requiredSpace` before writing and trimmed to the returned end, so an empty name gives an empty caption. The tooltip now calls `ForDisplay(FromUtf8(EntryReason(...)))` directly. `rowNote` probably does the same, and I need to check that it does, so tooltips don't change. For an invalid index or a missing plan, every requested role must be cleared, not left holding stale data. Unknown roles are cleared too.

The header also has to change: `RowPlace`, the new helpers, the `multiData` override, and mutable members for the decoder, the byte buffer and the caption buffers. Alongside this, `FileIconList::indexForFile` should fold plain-ASCII extensions into a reused key buffer. The row delegate should cache its per-kind looks and palettes, since they also run for every painted row.

Tests should check that `multiData` with several roles gives exactly what separate `data` calls give, for source, new-name and unchanged rows. They should check that a caption copied out earlier keeps its text after many later requests have reused the buffers. They should cover names that are not valid UTF-8 and empty names, the warning role on a will-fail row that has not run, the image for new-name rows, and cleared data for an out-of-range index.